When a Modbus gateway reached over the network drops its connection, every failed transaction should not set off another connect attempt. Each attempt to an unreachable gateway can block for its full time-out, so a burst of transactions can freeze the window for a long time. A lost gateway should be retried at most once a second, however many transactions fail in between. Once the gateway is back, the next transaction should succeed on the same port name, with no message shown to the operator.

Today a lost port is probably closed and opened again by name before the very next transaction. A hung-up serial terminal comes back almost at once, so that is harmless. A network gateway is different: a connect to an unreachable host can take its whole time-out, and paying that on every transaction of a poll cycle stalls everything. The fix is a reopen pause that the port itself reports. The link notes it when the port is installed and records the earliest time of the next attempt. Until then every transaction fails at once, as if the meter were silent.

I count the pause from the end of the attempt, not the start. A connect that waits its full time-out still leaves a real second before the next one. The old handle must still be released before the pause check, because an exclusively held device only opens again once nothing holds it. Line settings, framing and the pause are reapplied from the new port, so the reopened link behaves like the first open.

The test in this file drives the behaviour through the scripted port. The scripted state gets a one-second reopen pause and a lost flag, and the opener counts opens and returns nothing while the gateway is unreachable. The port name is a tcp one. Five reads against the lost gateway must all return Timeout with exactly two opens: the initial one and a single reconnect. After waiting past the pause, with the gateway reachable and a valid RTU answer queued (built with its CRC by a small helper), one read must succeed with value 42. It must do so with a third open, the port name unchanged, and no operator messages.